The X test helper has two modes, a patterned test window and a click recorder, and each builds its window by hand. Both run the same steps: create a window on the root, set its name and set size hints so the window manager keeps it where asked, then map it. Only the title, the background pixel and the event mask differ. Having two copies invites drift: a fix to the hints or placement in one mode can miss the other. I want one shared way to put up a placed, named window, with both modes behaving exactly as they do now.

Today `Window` and `Recorder` each connect with `xcb_connect`, bail out with 2 on a connection error, and then open-code the same sequence. They generate an id and call `xcb_create_window` on the root at (x, y) with size w by h, setting `XCB_CW_BACK_PIXEL | XCB_CW_EVENT_MASK`. They write `WM_NAME` as a STRING of `strlen(title)` bytes, fill an 18-word `WM_NORMAL_HINTS` block with flags `1 | 2` (USPosition, USSize) followed by x, y, w and h, and call `xcb_map_window`. `Window` uses a black background with exposure events and the title "kapsel-test-window". `Recorder` uses white with button press and release events and the title "kapsel-recorder". Only the comment in `Window` says what the hints are for.

The problem is duplication, not a bug. If the hints layout changes, for example to add a min or max size, or if the placement behaviour has to be adjusted for some window manager, both copies need the same edit. Nothing in the code forces that.

I plan to pull the sequence into one function that takes the connection, the geometry, the title, the background pixel and the event mask, and returns the new window id. I keep connecting and error handling in the callers instead of moving them into the helper. `Window` goes on to build a GC on the window and fill a pixel buffer, and `Recorder` runs its own event loop, so each needs the connection anyway. Returning an exit code from a helper would muddle its job. Passing the pixel value in, and not a colour choice, keeps the helper ignorant of the screen's black and white pixels. The callers already look up the screen, so they can pick the value themselves. The helper looks up the screen again for the root and the root visual. That is a second cheap setup lookup, and I accept it rather than widen the parameter list. The comment about USPosition and USSize moves onto the helper so it covers both uses.

There are a few edge cases. `Window` keeps the returned id because it creates the GC against it and draws into it. `Recorder` never used its id after mapping, so it can drop the return value. Neither mode gains or loses a flush: `Recorder` still calls `xcb_flush` right after, and `Window`'s later flushing stays as it is. The title still goes through `strlen`, so callers must pass a NUL-terminated string, and both literals are. The casts of x, y, w and h to the XCB integer widths stay exactly as they are now, so out-of-range geometry behaves no differently.

Nothing else should need to change for this file. Other test and benchmark sources are being tidied around the same time, apparently including how each benchmark binary sets up its `main`, but this helper does not depend on any of that.

A check should pin down that both modes still produce the same window. That means the same `WM_NAME` string, the same hints with flags 1|2 and the requested position and size, the same background, and the same selected events. In particular, the recorder should still receive button presses and releases, and the test window should still get exposures and come up at the requested spot. Any existing test that opens the patterned window and compares captured pixels against `Pattern` should keep passing unchanged.